The sources don't match the project's formatting style. There are stray blank lines, long statements that overrun the line limit, and short one-line helpers split across several lines. Bring this dialog source into line with the formatter so that a format check passes and future diffs only show real edits.

This file, which builds the CSengen declaration dialog, has two spots where it strays from the style used elsewhere. First, an extra blank line sits right after the anonymous namespace opens, just before the DeclarationControl struct. Second, the statement that creates cancelButton with its icon and the "ジョーカー出し中止(&C)" caption runs past the column limit on one line. The formatter wants that statement broken after the assignment, with the constructor call moved to a continuation line.

Nothing about behaviour changes here. The object name, icon size and tooltip all stay the same, so lookups such as the test helper that finds "cancelButton" by name keep working. I'm applying the formatter's output rather than hand-tuning the layout, because the same pass is probably reflowing other sources too, such as helpers collapsed onto one line and includes sorted. No new test is needed. A successful build and the existing dialog tests are enough.